The panel reader resolves "closeControl" and "activeControl" with two nearly identical routines. Each repeats the same name lookup over the panel's controls and the same "not on the panel" failure, differing only in which kinds of control they accept. Any fix to how a named control is found has to be made twice, and the two copies can drift apart. I want a single lookup of a control by its constant that both fields share, with each field's own check on what kind of control is allowed. Valid panel files must parse exactly as before.

Right now `ParsePanel` calls `ParseControls`, then `GetCloseControl`, then `GetActiveControl`. Each of the last two reads an optional identifier with `GetIdentifier`, returns true if it is empty, and scans `p->controls` for a matching `constant`. On a match it checks the kind of control and stores the index plus 2 into `p->closeControl` or `p->activeControl`. With no match it fails with "close control %s is not on the panel" or "active control %s is not on the panel". The loop, the +2 offset and the missing-name failure are duplicated. Only the kind test differs. `closeControl` allows a command button or a text box that is not an indicator. `activeControl` rejects LEDs, timers, decorations, text messages and dimmed controls.

I will split the work into two parts. `GetNamedControl` takes the JSON key and an output `int *id`. It resolves the name to an ID, or leaves the ID alone when the field is absent. It fails naming the key when no control matches. `GetSpecialControls` calls it for both keys, writing straight into `p->closeControl` and `p->activeControl`, then checks each kind by indexing `p->controls[id - 2]` when the ID is nonzero. Another option is to pass a predicate into one shared function so each check runs inside the loop. That adds indirection for two call sites. Checking afterwards from the stored ID is plainer, and the name lookup holds no rules about kinds.

Leaving the ID untouched when the field is missing assumes `closeControl` and `activeControl` start at 0 on a new `PanelDesc`. The old code made the same assumption, since it never wrote them on the empty path. The nonzero tests only work if that holds, so I want to check the struct's defaults. The `- 2` index is in range because `GetNamedControl` only ever stores `i + 2` for a valid `i`, and nothing touches `p->controls` between the lookup and the check.

There are two small differences in behaviour. First, the missing-control message now uses the key, so it reads "closeControl X is not on the panel" rather than "close control X …". The kind-mismatch messages keep their old wording, and the active-control one now prints `c.constant`, which equals the looked-up name. Second, the order of failures shifts. Both names are now resolved before either kind is checked. A file with a bad close-control kind and an unknown active control used to report the kind error, and now reports the missing active control. Either way the file is rejected, and a valid file gives the same two IDs as before. If any tests or docs match the old "not on the panel" text, they need updating.

The only caller is `ParsePanel`. Its return becomes `ParseControls(...) && GetSpecialControls(...)`, which keeps the short-circuit so controls are parsed before names are resolved. Whether the old functions were declared or used anywhere else in the project still needs a look. They appear to be file-local helpers.

Tests should pin down several cases. Both fields absent leaves both IDs at 0. A valid command button, and separately an operable text box, are accepted as close controls at the index plus 2. An indicator text box is rejected as a close control. A dimmed control, and a decoration, are rejected as the active control, with the constant named in the message. An unknown name in each field fails, naming the field's key. One case with both fields set to different controls should confirm that each lands in its own member rather than one overwriting the other.